The route table and the baseline comparison callback in the site handler are not formatted consistently. One callback line runs well past the width the rest of the code keeps to. The file should read cleanly and match the project's formatting style, with no change in behaviour.

The kRoutes table lays out its entries in aligned columns, but the gap after the "/app.css" entry on the first row is narrower than the column width used elsewhere, so "/favicon.svg" sits out of line with the other entries. In Site::Handle, the Compare callback puts its failure check and the Refusal(500, ...) reply on a single line. That line is much longer than its neighbours, probably past the project's column limit. This is purely a formatting matter. Route matching, the 404 reply when baseline_ is absent, and the 500 "The server failed: " message all stay exactly as they are.

I am reformatting only. I widen the padding after "/app.css" so the table columns line up again, and I break the early return so it sits on its own line under the if. I am not restructuring the callback or adding braces, because that would go beyond the formatter's output. No other code needs to change, and existing behaviour tests should pass unchanged.